Typing a negative number such as "-500" into the Modbus polling period field gives a huge period of weeks, so polling effectively stops. A negative period should be handled like any other nonsense input: treated as invalid and raised to the minimum poll period, the same as "20", "abc" or an empty field.

Today ParsePeriod skips leading blanks, notes an optional sign, and accumulates digits into a uint64_t clamped at 0xFFFF'FFFF. When the sign is '-', it negates the value through int64_t and casts it to uint32_t. The old comment even admits this turns into a huge period. So "-500" wraps to just under 2^32 milliseconds. That is far above kMinimumPollPeriod, so the later minimum check probably never catches it, and the user gets a poll period of weeks. The cleanest fix is to return 0 as soon as a '-' sign is seen. The caller already treats 0 (like non-numeric text) as "use the minimum", so no new path is needed. Clamping to 32 bits, or rejecting only large magnitudes, would still let a typo silently pick a strange period.

A leading '+' still parses normally, and "-0" or a bare "-" gives 0 either way. While I'm here, I fold the overflow clamp into a single std::min call per digit; large positive numbers still saturate at 0xFFFF'FFFF. I still need to check that <algorithm> is available in this file. For testing, I add "-500" to the PeriodBelowFiftyOrNotANumberBecomesFifty case, so a negative entry is pinned to the fifty-millisecond minimum.